Large conversions, such as noisy A0 scans, build arrays of millions of small records for one stage and then free them. Filling these arrays costs a page fault for every 4 KiB. The heap is also tuned to keep freed memory, so these arrays linger after their stage ends. The many small polyline blocks add further page faults and TLB misses. Together this is a large share of the CPU time, about a sixth on a noisy A0 scan. Where the system offers transparent huge pages, such arrays should use them and be returned to the system as soon as they are freed. The ordinary heap should use huge pages as well, and the program should behave as before on systems without them.

Today this file only tunes glibc in KeepFreedMemoryForReuse. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. So an index array under 32 MiB comes from the heap in 4 KiB pages, and when it is freed near the top of a heap it is kept. That is right for rasters, but wrong for one-stage arrays like the EndIndex entries, clusters and members.

For those arrays I map memory directly with mmap. I round the size up to whole 2 MiB blocks and map one block extra. Then I cut away the unaligned head and tail, so the block starts on a huge-page boundary, and I ask for MADV_HUGEPAGE. That call is only a hint, and I ignore its result. I choose transparent huge pages over MAP_HUGETLB because the latter needs pages reserved by the administrator. Unmapping rounds the size the same way, so the allocator must pass the same byte count on free as on allocate, which it does. I reject any request larger than SIZE_MAX minus two blocks before rounding, so the sum cannot overflow, and return null. The allocator turns that null into bad_alloc, and it sends requests under one block to operator new.

The heap itself can only be put in huge pages through the glibc.malloc.hugetlb tunable, and glibc reads that only at start-up. mallopt cannot set it, so the program has to start itself again. To avoid a loop and to respect the user, I do nothing when GLIBC_TUNABLES is already set. I read the transparent_hugepage "enabled" file and skip the restart if it shows "[never]" or cannot be read. Otherwise I set the variable and execv /proc/self/exe. If exec fails, I unset the variable again and carry on. main has to call this first, before anything else starts.

The EndIndex containers switch to the new allocator. Clusters then hold an offset into members instead of a pointer, and the tests take the new EntryList type. Tests should check that blocks are aligned to kLargeBlockBytes and writable over their full rounded size. They should check that an oversized request gives null, and that the allocator uses the heap below one block and the mapping at or above it. The restart should do nothing and return when GLIBC_TUNABLES is already set.